Several test files are formatted inconsistently. There is a stray blank line between the Qt includes and the gtest include. The long testing::Values lists inside INSTANTIATE_TEST_SUITE_P are wrapped by hand, so line breaks fall in different places from file to file. In the criteria window test, the last WindowCase line runs past the column limit. I want these files to match what the project's formatter produces, so that later edits only show real changes and reviewers are not distracted by whitespace. No test cases or expected values should change.

At present the criteria window test has an empty line between the <QTest> include and <gtest/gtest.h>. The formatter does not treat that blank line as a boundary between include blocks, so it merges the groups. The Scales instantiation for CriteriaWindowTest puts testing::Values( on a line of its own and packs several arguments per WindowCase. The final case, the one without a scale line, has all three arguments on a single line that is too long. The sibling test files show the same drift: MarkTest, OpenTest, OrderTest, ScoreTest and PatternTest lists break where someone happened to press enter, not where the column limit requires.

I could hand-edit only the overlong line, but that leaves the other hand wraps fighting the formatter on the next touch. It is better to run the project's formatting over the whole group of test files in one pass and accept its output as is. For this file that means two things. The blank include separator goes, so the includes form one run. The first WindowCase moves up beside testing::Values(, with the other cases aligned under it. Where a WindowCase does not fit, the formatter breaks it one argument per line: the criteria string, the expected marks, then the expected percentages. The comment about the twelve-point layout stays attached to its case.

The behavior must not change. Every WindowCase keeps the same criteria input, the same numbers(...) calls and the same percentage strings, in the same order. That includes the Cyrillic "Зачёт" literal and the "\r\n" separators. The include order does not change either; only whitespace moves. The existing parameterized suites should pass unchanged, with the same number of instantiated cases, and a formatter check over these files should report no further differences.